The peer tool's `--help` and `--version` texts are typed out by hand. The version string spells out a number of its own. The help text repeats every default in plain words: the port, the host, the idle timeout, the code page, the operation timeout and the per-record listing allowance. Whenever one of those defaults or the project's version moves, the text goes on printing the old value unless someone remembers to edit it too. Both texts should always report the version and defaults the program actually uses, so users are not misled and maintainers have one place to change each value.

Today the file holds two fixed character arrays. `kVersion` is "quorbel-peer 1.060", with the number written into the literal. `kUsage` is one long literal that states the defaults as text: port 1050 in the serve line, host 127.0.0.1, idle timeout 600, code page CP932, timeout 60, and a listing allowance of S plus S/100 per record. None of these is tied to the values the option parser starts from. Other parts of the project are being moved to named constants, including a shared default port in the limits header and a single version header. This file would then be the one place where the numbers still drift on their own.

For the version, I include "core/base/version.h" and build `kVersion` by splicing `QUORBEL_VERSION_TEXT` onto the "quorbel-peer " prefix with literal concatenation. That keeps `kVersion` a plain `const char[]` and leaves its users unchanged. This only works if the macro expands to a string literal, which I should confirm in that header.

For the help text, I could replace each literal number with the matching named constant. The parser's defaults, though, live in the field initialisers of `Options`, and those are what the program really uses. So the text is built from a default-constructed `Options d`: `d.port`, `d.host`, `d.idleSeconds`, `d.codePage` and `d.timeout`. The per-record divisor comes from `kListingRecordsPerTimeout`, which I expect to be the constant the listing deadline is computed with. I need to check that it is visible here. Because the text now depends on runtime values, it can no longer be a fixed `const char` array. It becomes a function returning `std::string`. I keep a comment saying the defaults it names are those of a default-constructed `Options`, so nobody is tempted to type a value back in.

Some details matter when building it. The first operand is a literal, so the first `+` must have a `std::string` on one side. Here that is `std::to_string(d.port)`, and everything after it chains on a `std::string`. `d.host` and `d.codePage` must be strings, or at least something that can be appended to one. If either is a different type, the concatenation needs a conversion, which I should check in the `Options` definition. The wrapped line about the listing allowance splits around the number, so a longer divisor would widen that line. That is acceptable. The `--bind` default ("all") and the exit codes are not taken from any variable, so they stay literal.

Elsewhere, the `main` that prints help currently calls `std::fputs(kUsage, stdout)`. It has to print the returned string through `c_str()`, keeping the same flushed exit. The header that declares `kUsage` probably needs its declaration replaced with the function's. I also need to search for other uses of `kUsage`, for example in tests or in the bad-usage path, and convert them too.

A test should pin down that `--help` output contains the values of a default-constructed `Options`: the port, host, idle seconds, code page and timeout. It should also contain the listing divisor, and `--version` should end with the version text from the version header. With today's defaults the output should read exactly as before. Comparing it against the former text is a cheap check that no word or line break slipped during the rewrite.